The accessibility checker has its own private whitespace-trimming routine, although the project already has a shared one for the same job. Two copies can drift apart, so the checker may one day treat blank alt text or padded link text differently from the rest of the program. The checker should use the shared trimming behaviour everywhere. Its results should stay the same: empty or whitespace-only image descriptions and link texts are still errors, and vague link texts are still caught despite surrounding spaces or trailing punctuation.

Right now the checker's local `trimmed` takes a string_view and strips spaces, tabs, carriage returns and newlines from both ends. An all-whitespace input gives an empty string. It is used in five places. `saysNothing` uses it twice: once before lowercasing, and again after dropping trailing ".!:,;" characters, so that something like "click here ." still matches an entry in `kVagueLinkTexts`. `checkImage` uses it to decide whether alt text is blank. `checkLink` uses it both to test for empty link text and to quote the text back in the warning. I want all of these to call the project's shared `Trim` and the local copy to go away.

Before I swap, I need to check what `Trim` accepts and returns. The call sites rely on a result that supports `.empty()` and `.c_str()`, that can go into `LowerCase`, and that compares equal to the entries in `kVagueLinkTexts`. In practice that means an owning std::string. It must also accept both a std::string and whatever `AltText` is. The bigger risk is the set of characters it strips. If it covers fewer than " \t\r\n", a description made only of tabs or newlines would stop being an error. If it also strips things like vertical tab or form feed, a few more inputs count as blank. Either way the change would be visible, so I want to read `Trim`'s definition before relying on it.

Tests should pin the behaviour the local routine had. Whitespace-only alt text on a non-decorative image gives an "image-alt" error. Empty or blank link text gives "link-text". Padded, punctuated vague text such as "  Click here. " gives "vague-link-text". The quoted text in that warning appears trimmed. Plain descriptive link text produces no finding.